The dynamic EQ test that checks the captions following host-side switch changes pumps messages for a fixed time and then asserts. On a busy machine or under a sanitizer the timer tick can come late, so the test fails spuriously. It should wait for the caption instead, without slowing normal runs.

Today CaptionsFollowTheSwitchesWhereverTheyChange sets d3on and key through setPlain, pumps the message loop for a flat 80 ms, and then checks that the band's enable button reads "DYNAMIC ON", the key button reads "KEY: SIDECHAIN", and the description text matches. The captions update at the latest on the next timer tick. Ticks can come late but never early, so a fixed sleep is either wasteful or too short. Lengthening the sleep would only make a flake rarer and every run slower.

I'll use the shared pumpMessagesUntil helper that other tests are moving to. It pumps in 10 ms steps until a condition holds or a limit passes, 3000 ms by default. The condition is the key button showing "KEY: SIDECHAIN", because that caption is driven by the tick. The existing EXPECTs stay as they are, so a timeout still fails with a clear message, and a fast machine returns almost at once.